Mapping a position in the parsed page text back to the original source, and asking whether a position falls inside a closing tag the builder added, both take time that grows with the number of added closing tags. They run for every recorded node, so a page with many self-closed elements builds in roughly quadratic time. These lookups should stay fast however many closing tags were added. The offsets and the inserted or not answers they give must not change.

Today `offsetOf` walks `m_insertions` from the start on every call. For each insertion that begins before the position, it adds `min(length, parsed - at)` to a shift. `isInserted` also scans the whole list, looking for an insertion that covers the position. Because these are called per node, the cost multiplies. The insertions come from `closeSelfClosed` in order of `at`. Each starts after the previous one ends, and each close adds text to `parsed`, so two can never share an `at` even when two closes fall at the same source position. That order makes every insertion before the last one contribute its full length. Only the last one that begins before the position can count partly.

So I binary-search `m_insertions` with `lower_bound` on `at`. I keep, in each insertion, the total length of all the insertions before it, filled in by `closeSelfClosed` from the previous entry's running total plus its length. Then `offsetOf` is the position minus that total and minus the partial overlap with the last insertion, and `isInserted` only has to check the last insertion starting at or before the position. I use a stored running total rather than a separate prefix-sum array because the entries are built in one place and in order anyway.

Edge cases to hold exactly as before: a position equal to an insertion's `at` is not shifted by it and is inserted; a position before every insertion maps to itself; a position inside an insertion maps to its start in the source. Any other code that creates these entries probably needs the new field set too, and that still needs a look. A test should cover many self-closed tags, comparing offsets and inserted flags before, at, inside and after each inserted closing tag.